The test helpers assume printing is finished as soon as the Print button fires, and the message catcher only records a message's icon, title and texts before pressing its default button. Printing no longer completes inside the click, and its messages now offer a choice of buttons. Tests need to wait until a print has truly ended, see which buttons a message offers and which is default, check that its labels are plain text, and press a chosen button.

Today PressPrint presses Alt+I and returns once cmdImprimir's clicked signal has been counted once. Its comment relies on the spy being connected after the window's own slot, so printing is done when the signal lands. That no longer holds, because the print work probably now runs outside the click. So I reach the window's print command object through findChild, spy on its finished signal, and wait for both the click and the finish. I succeed only if each fired exactly once and the command is no longer busy. A waitMs parameter defaults to 40000, since a print can legitimately take longer than kWaitMs. I also expose the command itself so tests can wait on it directly or adjust its waits and helpers.

MessageCatcher gains an optional list of button texts to press, one per message in order. When a message has no entry or no matching button, it falls back to the default button, so existing uses that construct it with no arguments keep working. Each recorded message also keeps the button texts in display order, the default button's text, and whether every QLabel in the box uses Qt::PlainText. Tests can then pin down messages such as the saved-report one with the buttons "Abrir el informe", "Abrir la carpeta" and "Aceptar", and confirm that a file path cannot be read as rich text.